Entities now queue their sprites in a shared batch rather than drawing them immediately, so World::draw has to make sure that queued geometry actually reaches the screen. It must keep the correct layering between draw depths and the correct vertical offset while a slide is animating.

Today World::draw loops over drawList. When the slide is not fully shown, it wraps each e->draw() in a glTranslatef by slideProgress * 600 * getSlideFactor(). Otherwise it just calls draw. If drawers only append to the shared batch, nothing in this loop submits it. Geometry could then come out after the translate is undone, or mixed across depths. I take the batch once from sharedSpriteBatch() and switch to an iterator loop so I can look at the next entity.

While sliding, each entity can have its own offset, so I flush right after its draw and before translating back. When the slide is shown, flushing after every entity would waste the batching. So I flush only when the next entity's getDrawDepth() differs or the list ends. Entities of one depth share a batch, and deeper layers still draw after shallower ones. That assumes drawList is sorted by depth, which probably needs a check. Tests should confirm the final flush happens, that depth boundaries come out in order, and that sliding geometry lands at its offset.